The simulated library manager loads an unregistered folder on disk but reads none of its contents, so it always comes up empty. Tests need real folders, such as a copy of the tile library, to supply their parts. Invalid part files should be reported rather than silently ignored.

Today LoadFolder checks that an unregistered path is an existing directory, pushes it onto the loaded folders and returns NoError at once. Only folders registered in Host().folders bring parts. That means a test that copies the tile library into a temporary folder gets no parts from it. I want each file directly in the folder whose name ends in a fixed part-file suffix to become one part, using the format the README describes. The parts should be read in file-name order so their indexes stay stable. Reloading a folder should still revive parts under their old indexes, so the disk specs go through the same loop as the registered ones and do not get a separate path.

ParsePart takes the file's text and returns an optional DiskPart. On failure it fills a reason naming the JSON line or the member at fault. A library-global part also carries the GUID of its record in the view options, which gives the project's view options a record when they have none. Bad files are collected in Host().problems and exposed through LoadProblems, and they are cleared on reset. Tests should pin three things: valid files load in name order, a malformed file is skipped and its reason is recorded, and files without the suffix are ignored.